The headless calibration runner's help text lists its exit statuses, but it omits two behaviours. When no temperature reading arrives within 10 s, the empty logs are deleted. A run can also end on its own with status 1 when a record without images cannot be taken back. Scripts that drive the tool need both documented so they can interpret the result correctly.

The description given to the QCommandLineParser in parseCommandLine lists these statuses: 0 for a completed run, 2 for bad usage, 3 for no temperature within 10 s, 4 for a 60 s silence during the run, and 130 and 143 for the two signals. That list no longer matches the runner's behaviour. The runner now removes the empty calibration and gas logs when it exits with 3. It also aborts itself with 1 if a record that came back without images cannot be withdrawn. Both behaviours need a quick look in the run code before I document them. Anyone reading --help would otherwise expect leftover empty files and would never expect status 1.

My plan is to extend the same description string rather than add a separate section, so the exit codes stay in one sentence-list. I'll add the log-removal note to status 3 and put status 1 at the end with its cause. A test could parse the help output and check that each documented code appears. It could also check that the run code actually returns 1 in that case and removes the logs when it returns 3.